Typing a prefix to jump to an entry fails in locales where letters join into one collation element. In Czech, "c" does not find "Chata", and in Danish, "a" does not find "Aabenraa". Prefix search should find every line that begins with the typed text, whatever the locale.

Today the collation header promises that every text beginning with a given prefix has a sort key in [lower, upper), with no bounds only when the text holds nothing but ignorable control characters. That promise breaks under contractions. In Czech, "ch" is a single element that sorts after "h", so a key range built from "c" leaves out "Chata". I plan to mark every code-page byte that can start a contraction the collator knows about. I only count contractions the code page can fully spell. Both cases of the letter get marked, since the collator data may name only one.

For a prefix holding any marked byte, prefixBounds reports no bounds, so the lookup falls back to the linear case-insensitive scan. If the collator can't list its contractions, I mark every byte. That is slower but correct.

The constructor currently finds ignorable bytes by calling prefixBounds. That has to change to a direct check that the first key level is empty. Otherwise it would depend on contraction data before that data exists.

The header comment and the new mContractionStart table need updating. The list's unbounded branch can't give up for an ignorable-only count any more unless the text actually starts with an ignorable byte.

Tests should pin down that "c" finds "cesta" and that "CH" finds "Chata" in Czech, and that "a" finds "Aabenraa" in Danish.